The RDLC designer test for the assign dialog checks the warning about web project files that could not be read. It expects the refused file in the project's internal backslash form, but the warning names it the way the host writes paths. The test should check exactly the path text the user sees.

In AssignDialogNamesTheFilesItRefused, the expected message is built from folder.ModelPath(...).str(), which gives the model form with backslashes. The project reader names refused files in host form. The reader test builds its expected refused entries as the folder plus "Sales/Notes.txt", with forward slashes. So the dialog probably passes those host-form names straight into "These files of the web project were not read:". On a host that does not use backslashes, the old expectation cannot match the real text.

I will keep the message wording, the ": not a regular file" reason and the item check unchanged. Only the path part of the expectation changes: I convert the model path with ToHostPath, which needs the platform/core/HostPath.h include. That way the expectation follows the same conversion the product uses on every host. I prefer this to hard-coding a separator. Where host and model forms are probably the same, the check is unchanged. The test still pins down that exactly one message box names the refused Device.rdlc with its reason.